Every command this writing-aids panel registers (spell check, dictionary, thesaurus, Google, Wikipedia, help, hint, about) is wrapped by hand in an exception guard at the point of registration. That is repetitive, easy to forget when someone adds a new command, and would end up guarding twice if the command registry guarded handlers itself. Handlers should be protected in one place, so that any command registered anywhere gets the same error handling without the registering code having to remember it. The commands' names, labels, icons and shortcuts stay as they are.

Right now the constructor builds a small local lambda, `guarded`, that takes a handler and returns another lambda calling `RunGuarded(handler)`. Each of the eight `commands.add` calls passes its handler through that wrapper, for example `guarded([this] { btnSpellCheckClick(); })`. So the protection against a handler throwing lives at every call site rather than in `CommandRegistry`, which is the one thing every command goes through when it is triggered.

I want the registry to apply `RunGuarded` itself when it invokes a handler, and then this file hands in plain lambdas such as `[this] { mnuDictClick(); }` and drops the local helper. A shared helper that each caller still has to remember was the other choice, but it leaves the same chance of a new command going unguarded, and if the registry guards as well, each handler would be run inside two nested guards for no gain. Moving it into the registry removes the decision from callers entirely.

The risk is ordering: if the registry does not yet wrap handlers when this file stops doing so, these commands lose their protection silently. So I need to make sure `CommandRegistry::add`, or wherever it connects the handler to the action's trigger, calls `RunGuarded` before or together with this change. Any other place that registers commands with a similar local wrapper probably needs the same cleanup, so I should search for other uses of `RunGuarded` next to `commands.add`. A test should register a command whose handler throws, trigger it, and check that the exception does not escape and that the error is reported the way `RunGuarded` reports it. It should also check that a normal handler still runs exactly once per trigger.